The file helpers for tests (reading a whole file, writing lines, building a per-test temporary name) are copied into several test sources. The copies can drift apart. own_path also dereferences the current test info unchecked, so it misbehaves when called with no test running. I want one shared definition that every suite uses, and that definition should tolerate being called outside a test.

This header in the kalvoro::testing namespace defines write_lines, slurp and own_path inline. own_path joins the test suite name and the test name, turns '/' into '_', and prefixes the temporary directory plus "kalvoro_". At least two other test sources keep their own copy of slurp with the same body. own_path calls current_test_info() and uses the result without a null check. Outside a running test it would probably fail.

I'm moving all three into a new shared support/files.h in the same namespace. The header keeps the binary-mode read and the LF-terminated write unchanged, and own_path falls back to "no_test" when there is no test info. Here I include the new header and add using-declarations, so existing callers in this file compile unchanged. Those names already live in kalvoro::testing, so the declarations probably only document where they come from. The other sources drop their local slurp for a using-declaration. Their temp_path helpers stay as they are for now. A test should pin down that slurp returns exactly what write_lines wrote, and that own_path stays distinct per parameterised test.